SQL INSERTs, including ones that replace rows or update them on a conflict, are not treated as changing rows, so the records they touch are not held against other workstations. Concurrent writers on one folder can then overwrite each other or lose increments. Every non-SELECT statement should hold the records it changes.

In readyStatement, changesRows is set only for UPDATE, DELETE and WITH. An INSERT is left out, yet with a replace or an on-conflict update clause it changes existing rows just as an UPDATE does. Other workstations can then lock or rewrite those rows while the statement runs, and the shared record is no longer guarded between processes. Listing the INSERT forms one by one would be brittle. The simpler rule is that anything other than SELECT may change rows, so changesRows becomes st.verb != "SELECT". A plain INSERT that only adds rows then pays a little extra bookkeeping, which I accept.

In executeStatement I also place a SqlRun on the connection just before sqlite3_step. The lock code now records a connection as the holder of records its SQL changed, until the statement or transaction ends. SqlRun is probably the scope that makes that tracking cover the step. I still need to check that SqlRun releases correctly when raiseSql throws, and that its holds survive within an open transaction. Tests should show that a peer cannot lock a record a transaction changed by SQL until commit or rollback, and that plain SQL updates, lock-takers and transactional writers bumping one record together lose no increment.